A run's results today say only pass or fail against the limit. Nothing accounts for how uncertain each reading is, even when the plan states its reference equipment's accuracy. Plans should be able to state a reference and pick a decision rule, such as simple, guarded or guarded-nonbinary. Each result should then carry its uncertainty budget and a statement of conformity, and the report should record both and which rule judged it. A guarded plan that nothing could pass should be refused before any file is written. A recording judged again under another rule should follow the new rule. Calibration work depends on this.

The evaluation now gives each Result an optional Uncertainty and an optional Statement. The report JSON writes "uncertainty" and "statement" on each row, plus "decision_rule" and "guard_factor" at the top. The summary lines name the rule when a plan states a reference or uses a rule other than Simple. None of this has a test yet. I want one end-to-end test in the Evaluate suite. It should run a plan on the bench and check the figures, the statements and the saved JSON. Then it should judge the same recording again through rescoreReport, as RunJudgedAgainFromItsRecording already does for the plain case.

The setup needs a reading that lands inside the limit, but within U of it. A bench with ch1 gain 1.03 and one static point at 100 mmHg gives an error of about 3 mmHg. The comment takes the limit there as 4 mmHg. With a reference stated as accuracy_mmHg = 1, I expect a rectangular term with variance 1/3 and a resolution term with variance 1/12. With k = 2 that makes U = 2·sqrt(1/3 + 1/12), about 1.29 mmHg. I assert that figure within 0.01, and the error near 3 with a loose tolerance, since the bench reading won't be exact. The JSON row should list three components, so probably a repeatability term is among them, though it adds nothing here. I'd rather pin the count than guess at the names.

Under guarded-nonbinary, 3 mmHg lies within U of the 4 mmHg limit. So the first result should be ConditionalPass and marked marginal, and the run's verdict still Pass, because a conditional pass counts as a pass. The second result is the other channel and should be a plain Pass. The JSON must say "guarded-nonbinary", a guard factor of 1 and "conditional pass". The row's U must equal the live U exactly, so nothing is rounded on the way out.

For judging again, a small table of cases keeps this short. The guarded rule with the same reference should turn the first result into a Fail and the report into a Fail. Presumably the acceptance zone shrinks by U, and 3 is past 4 − 1.29. With no reference at all, the plan should judge as before. The result passes, its statement is Pass and it has no uncertainty. That last point guards against a budget quietly leaking in where nothing was stated. In every case the error must equal the live error, which shows the recording is re-read rather than re-measured.

The refusal case matters too. If accuracy_mmHg = 4 under the guarded rule, U comes to about 4.65 mmHg, more than the 4 mmHg limit, so nothing could ever pass. Session::create should return false. The reason should start with "The plan cannot pass under the guarded rule: static ch1 100 mmHg: U = 4.65 mmHg". No CSV should exist at the refused name, so the check has to happen before any file is opened. I match only the start of the message so a longer tail listing other points doesn't break the test.

Edge cases to keep in mind: the second channel's statement, the verdict drawn from conditional statements, and rescoring a report that was written with a rule into a plan that has none. I'll place the refusal block before the rescore loop. It doesn't depend on the loop, and bench.dir then holds the run's own files, so "refused" and "again" don't collide with them.